In the main window, the keyboard does not fully work the controls. Moving the output choice between MP3 and WAV with the arrow keys changes the checked button, but the program still behaves as if the old choice were in force. Pressing Enter on a focused Start or Quit button does nothing. Both should act exactly as a mouse click does, so the form can be used without a mouse.

Right now rdbMp3 and rdbWav are wired to QRadioButton::clicked. Qt emits clicked only for mouse, space or shortcut activation, or a call to click(). When the arrow keys move the choice inside the group, the check state changes without a clicked signal, so rdbMp3Click and rdbWavClick never run and the output settings go stale. I'll listen to toggled instead and call the handler only when the button is now checked. A single move fires toggled on both buttons, and without that check the handler of the button being unchecked would also run. A mouse click still ends in a toggle, so clicks keep working. A click on the button that is already checked no longer re-runs its handler, which is probably harmless.

A plain QPushButton ignores Enter unless it is autoDefault, so I'll set that on cmdStart and cmdQuit. The media player's buttons need the same. A test should move the choice with Right and Left and check that OutExt, OutFolder and OutSwitch follow. It should also press Return on Start, expect one run, and press it on Quit, expect the application to terminate.